Pictures need a stable text key that changes whenever the file on disk changes: its size, its full modification time and its name. The time must not be rounded to whole seconds or milliseconds, so an edit made within the same millisecond still gives a new key. A missing file should still give a usable key.

So far this module can hash bytes with sha1, and modificationDate is being reworked to read the file's write time through std::filesystem, keeping the nanoseconds as a Unix double. I want a fingerprint string of size, time and name. The obvious route is QString::number on the double. But its default format keeps only six significant digits, which would turn 1700000000.25 into exponent form and drop the fraction. I'll use std::to_chars with chars_format::fixed instead. It writes the shortest digits that read back to the same double, and never uses an exponent.

Whole seconds print without a point, so I append ".0" to give every key the same shape. If to_chars fails I fall back to "0". A missing file gives size 0, and distantPast becomes time 0, so the key reads "0 0.0 name". Times before 1970 must keep their sign. The test should touch one file to several second and nanosecond values, including -2 s plus 500 ms giving "-1.5", and pin the exact strings, plus the missing-file case. The test helpers also need a touch that takes nanoseconds.